An archived message page currently says nothing about why the message was taken off the server. It should be able to say so when it is written. The spare-file shortcut for small pages should also go, so that every page is written one way only: written whole beside its final name and then named.

Today writeArchivePage takes an optional spare descriptor, an unnamed file made ahead in the target folder by SpareFiles. It writes the page through the spare when there is one and through a temporary file otherwise. FreePOP's SaveMessage keeps a SpareFiles around and hands it a spare for small messages on the main thread. Large messages go to the worker without a spare. That gives two write paths to keep correct, and the header comment has to explain both. I want the page to carry a removal note, which needs a new parameter. Rather than add it beside the spare, I replace the spare with a const RemovalNote& defaulting to empty, and I include messagepage.h for the type. The spare path then disappears.

Callers change with it. SaveMessage takes the note it was given through setPageNote and passes it on both the worker and the inline path. The spare-file tests and their data rows go. The flushArchivePages comment probably needs rewording too, so that per-file flushing is the general case and syncfs is a Linux batch case. That behaviour lives in the implementation and needs a look. Tests should still pin down that an existing name is never replaced, that racing writers both keep their page, and that the note appears on the page.